Message boxes raised through MessageDlg cannot offer a Help button today. The header even says a box with no help file to open carries no help button. Callers that report an error or ask a question tied to a documented topic have no way to point the user at the matching help page from the box. A caller should be able to give a box a help context so that it carries a Help button. That button opens the help at that topic over the box without closing it or answering it. Enter and Esc must keep their usual meanings. Tests answering boxes through the hook should be able to see which context a box had.

Right now the declaration of MessageDlg takes only the text, the type, the button list and a parent. The button enum stops at mbYesToAll. The default button is picked as the first present of Yes, OK, YesToAll, All, Retry, and the cancel button as the first present of No, Cancel, NoToAll, Abort, Ignore. The hook request carries the type, the text and a check box caption, nothing more. I want to add an optional helpContext parameter defaulting to -1, so every existing call still compiles, and an mbHelp value to the enum. A box with a context of 0 or more gets "ヘルプ(&H)" as its last button whatever the list says. mbHelp without a context adds nothing, because there would be nothing to open.

Help must never be an answer. In the implementation I'll strip mbHelp from the list before choosing the default and cancel buttons, so it can't become the fallback "first" button either. The Help button will be attached through the shared help-button helper, the one the error box probably uses too, and will open the help at that context over the box. ConfirmWithCheckBox passes -1. TMessageRequest gains HelpContext so hooks can check it. Tests should pin down several things: Help sits last, is not the default, and leaves the box modal and open after opening the viewer at the right anchor. Enter and Esc still give Yes, No, OK or Retry. mbHelp with no context shows no button and is never returned.